The source tree mixes two layouts for pointers and references. This file, the tally's class declaration, the crossing code and the engine base class write `TEdge* edge` and `const Path& path`, while other code attaches the star or ampersand to the name. Other details drift too: one-line case labels, short inline functions wrapped or not, and comment alignment. Running the project's formatter over any of these files produces spurious changes, which clutters reviews and hides real edits. I want the tree brought to one formatter-consistent style, so that formatting a file leaves it unchanged. Behaviour must not change.

In this file every member definition of OutputEdgeTally binds the pointer to the type: InsertAfter(TEdge* edge, const TEdge* before), Remove, Exchange, Replace, Refresh, FeedingBefore and the return type of Feeding. The class declaration uses the same layout, including the Node::edge field and the static Feeds(const TEdge& e). Elsewhere the same habit shows up in the crossing code (IntersectNode&, Engine&, TEdge* locals in BuildIntersectList) and in EngineBase's deleted copy operations and AddPath signatures. The formatter is set to put the star and ampersand next to the name. So each of these files shows a diff whenever someone formats it, and that noise lands in unrelated reviews.

The plan is to run the formatter across the tree and accept its output, not to fix a handful of spots by hand. Hand edits would miss cases and drift again. Formatter output is reproducible, and anyone can rerun it to confirm a file is clean. That means I also take its other decisions as they come. Short case labels in StartsRingAtCrossing fold onto one line, and LatticeFloat collapses to a single line. The `if constexpr` branches in Noise::Cellular get split, and a trailing comment on kTypes shifts one column. The lambda parameter `const std::int32_t (&cell)[D]` loses its space before the parenthesis. That one reads a bit oddly, but it is what the tool emits, and overriding it locally would defeat the point.

Everything here has to stay whitespace- and line-break-only. Moving a `*` or `&` across a space doesn't change the meaning of a declaration or signature. Folding a `case` body onto its label or splitting an `if constexpr`/`else` pair doesn't change control flow either. I still need to read the result and make sure no token moved in a way that alters parsing. The risky spots are the array-reference lambda parameter and the comment-realigned constexpr lines in install_system_state. Headers and definitions have to change together so the signatures still read alike. Other files the formatter touches probably need the same once-over.

No test of behaviour should change. The existing suite should pass untouched, which confirms nothing semantic moved. What a check should pin down is that the formatter reports nothing for these files. Then the next edit to OutputEdgeTally or the crossing code shows only its real content.